The drawable base interface carries a large set of sprite-only operations: transforms, per-vertex colour and alpha, animation layers, and model skins. Every drawable therefore has to answer for them. On top of that, each animation layer is reachable two ways: through the indexed layer accessors, and through fixed "Anim"/"Anim2" aliases plus a second start call for layer 1. I want the sprite to own its own API, with one indexed way to reach either layer. Sprite behaviour must stay the same: loading from ini or document nodes, animation start points, and model and skin queries.

Right now cSprite overrides a long list of cDrawable virtuals: position, transform flags and origin, scale, rotation, vertex offsets and colours, the shift source, flags, readAnimationParams, rebuild, the model and skin calls, and startAnimation. Twenty-eight of these overrides do nothing except forward to a layer accessor with a fixed index, and a twenty-ninth, startAnimation, calls startLayerAnimation(0, ...). getAnimLength calls getLayerLength(0), getTextureRect2 calls getLayerTextureRect(1), and the non-override startAnimation2 calls startLayerAnimation(1, ...). The underlying problem is that the base class is shaped around the sprite. Any other drawable inherits an interface it cannot honour, and sprite code ends up with two names for each layer field.

My plan is to take these declarations off cDrawable's contract and declare them on cSprite as its own members. I drop the forwarding aliases outright. I could keep them as non-virtual convenience wrappers on the sprite, but that would keep the duplicate vocabulary alive, and the indexed form already covers both layers. Members that derived sprites may reasonably hook keep a virtual slot: getPosition, setPosition, setScale, setScaleXY, setRotation, setRotationRadians, setAlpha, setFlag and rebuild. Plain accessors like testTransformFlag and getVertexColor become ordinary members. The header already says derived classes own the shader, model and layer picture names, so getShader/setShader, getTexture/setTexture and getModelName/setModelName become pure virtual here.

The transform flags and animation origins are sprite vocabulary, so they come into this header together with the includes they need: cRect, cDrawRecord, the gpu types, and a forward declaration of cShiftSource. The flag comments have to stay exact. "mirror_x" negates the y scale, "mirror_y" negates the x scale, and transformCentered makes the position the quad's centre. The sprite also gets a list of per-frame callbacks, each run once per frame until it returns true. I use std::list, probably so that finished entries can be erased while iterating without invalidating the others. The dirty flags become protected sprite state so that derived classes can mark work for refreshGeometry. Where they were declared before still needs a look, so nothing is declared twice.

I also want the contracts written down, because callers now reach them only through cSprite. Vertex indices above 3 read zero and change nothing. The model calls rebuild a model whose name changed before answering. Out-of-range skins and bones return empty values, except getSkinBoneOffset, which throws "The index has exceed the bound.". updateSkin takes one matrix per bone, and if it gets fewer, the remaining bones keep their values. setShiftSource now passes the source on to child sprites rather than child drawables.

The callers have to follow. cCustomer's mood icon, syncFigures, startFigures and animationEnded switch to the layer-0 accessors and startLayerAnimation(0, ...). cHighlightOverlay::copyOwnerFrame does the same. cStatusPanel's clock uses getLayerFrameCount(0), setLayerLength(0, ...) and getLayerFrame(0), and its bounce helpers must take cSprite& because the transform setters no longer exist on cDrawable. cDrawable itself needs its declarations removed, and anything else that holds a cDrawable* and calls these members still needs a look.

The tests should pin the indexed forms to the old numbers. An ini section should still give layer 0 a frame count of 8, a length of 2, no looping, and a frame height of 32. Layer 1's texture rect bottom should read 60. startLayerAnimation(1, ..., originPercent, 100) should reach frame 8 on layer 1 and leave layer 0 at one frame. A zero-length description started at originTime should land on frame 1 at time 0, with no division by zero.